The glide options page reads and writes the glide calculation settings one at a time, each as its own value: DEM use, constant glide speed, MacCready for altitude, altitude difference in GOTO, autodetect radius and the altitude compensation factor. The fix-processing thread, the reach worker and the position page read these while the user interface rewrites them, so a reader can pick up half of an Apply, with some new values and some old. Readers should always see the glide settings either fully before or fully after a change. The page should behave exactly as it does today: the same validation, the same stored keys, and the same outline-recompute signal.

Right now `GlideSettingsValues::InForce` fills the page values with a separate load from each glide atomic: `g_showAltitudeDifferenceInGoto`, `g_autodetectRadius`, `g_altTeCompFactor`, `g_useMcrForAlt`, `g_useConstantGlideSpeed` and `g_useDemInfo`. `Apply` stores them back one by one, with store writes mixed in between. Each load or store is atomic on its own, but the set as a whole is not. The settings header is being reworked so that the glide calculation settings become one `GlideSettings` struct, published through `core::SharedValue` as `glide::g_glideSettings`. A reader then takes one copy per pass and never mixes two writes. This page has to move onto that, because the individual atomics it uses go away.

In `InForce` I take a single `g_glideSettings.Get()` into a local and read every glide field from that copy. The page then shows one coherent snapshot. The values that are not part of the struct keep their own loads: `g_bAutodetectNumbered`, the prev and next prompts in `nav`, `core::g_autoZoomWaypoint` and `core::g_unitDist`. The early prompt-clearing logic stays as it is.

In `Apply` the main choice is between `Set` with a fully built struct and `Update` with a lambda. `Set` would mean calling `Get`, changing it, then calling `Set`. That can overwrite a concurrent change to fields this page does not own, such as `showAltitudeDifference`, `macCreadyManualDefault`, `patternAltitude` or `groundClearAltitude`. `Update` changes only the six fields this page owns, as one read-modify-write, so that is the one I use. The settings loader can use `Get` and `Set`, since it runs at startup.

Two details need care. First, `demWentOff` must compare the old DEM flag with the new one. Today it loads `g_useDemInfo` just before overwriting it. Inside `Update` I compute it from `s.useDemInfo` before assigning, so the comparison uses exactly the value being replaced. The flag is captured by reference and passed to `*outlineRecompute` afterwards. Second, the radius: `RadiusHundredthsForStore` must run before the update, so the in-memory radius and the stored `AutodetectRadius` integer come from the same rounded value. Memory gets hundredths divided by 100 and the store gets the hundredths integer, as they do today. The range check on `detectRadius` and `altCompFactor` stays in front and returns false before anything is written, so a rejected Apply changes neither memory nor the store.

The store writes stay the same: same keys and same formatting, including `"%.2f"` for `altTEcompFactor`. The only difference is that they now follow the single in-memory update instead of being mixed in with it. `g_autoZoomWaypoint`, `g_bAutodetectNumbered` and the nav prompt flags are still assigned individually. The other readers of the old glide atomics also need converting: the settings loader, the built-in defaults table, and probably the glide computer, the reach code and the position page. I still need to check each of those for leftover uses.

Tests should pin these down. An `Apply` followed by `InForce` should return the same values, with the radius round-tripping through hundredths in the display unit. `outlineRecompute` should be true only when DEM use goes from nonzero to zero, and false when it stays on, stays off or is turned on. An out-of-range `altCompFactor` or radius should return false and leave `g_glideSettings` and the store untouched. `Apply` should leave the glide fields it does not own unchanged. It would also help to check that a reader of `g_glideSettings` never sees a struct that mixes two applies, although that is hard to test deterministically.